URLs handed to the system opener come out different from the link the user clicked. Trailing whitespace or a line break becomes escapes such as %20 or %0A. Characters like | \ { } ^ ` < > get percent-encoded. The opener should receive what a browser would make of the link.

Today `url_for_opener` percent-encodes every byte at or below 0x20, plus 0x7F and a fixed set: " < > ` { } ^ | and backslash. So a URL stored with a trailing newline or spaces ends in escapes, and an embedded tab or line break becomes %09, %0A or %0D instead of vanishing. Escaping | or \ or braces also changes the URL the page receives. For example, a backslash that a browser would read one way arrives as a literal %5C. I want the opener's URL to match how browsers normally parse a pasted link.

So I will first cut trailing bytes at or below 0x20, and reserve only the trimmed length. I will then drop every tab, LF and CR anywhere in the URL, as browser parsers do. I will escape only the remaining controls and spaces, 0x7F and the double quote. The quote stays escaped because it would probably break the quoting of the argument. Leading whitespace is left untouched here, so whether it is trimmed elsewhere still needs a look. Tests should pin down trailing whitespace vanishing, embedded CR/LF/tab disappearing, an inner space still becoming %20, " still escaped, and | \ { } passing through unchanged.